When the program is started with standard output or standard error closed, the first file the run opens can take that descriptor number, so the log or an error message ends up inside a result file. Closed standard streams should never catch anything the run writes. A closed standard output should count as a lost log, with the usual single warning at the end.

Today log_output builds its fd_output_buffer straight on STDOUT_FILENO and points std::cout at it, assuming descriptor 1 is open. If it is closed, open() hands out the lowest free number. A result file, probably a temporary one from result_writer, can then become descriptor 1 or 2, and everything logged or printed to stderr goes into it. I want to fill the gap before anything else opens a file, and I'll do it in the constructor's initialiser, before buffer_ is built. For each of standard output and error, fcntl F_GETFD failing with EBADF means the descriptor is closed. I then open /dev/null write-only and, if it did not already land on that number, dup2 it there and close the spare. If the open fails, I leave that descriptor as it is.

Just reopening is not enough for standard output, because the log would silently vanish. So the helper returns EBADF when standard output was closed, and that goes in as the buffer's error. Then report() can warn once that the log was lost. The fd_output_buffer comment has to say that a non-zero error drops everything even with a valid fd, and I must check its write path really does that. I also need to check that errno's header is included. A test should run with each stream closed and check that no log text or message reaches a result file. With standard output closed, the warning should appear.